The library's result codes (102 for no row, 103 for key not found, 104 for locked by another user) exist only as internal constants, so host code such as the Qt front end keeps its own copies. One public, shared set of result codes is wanted so the library and its callers cannot drift apart.

Today ConvertModuleIndexes walks a relation and writes digits into IND1 for each row. If a write fails, it turns an engine lock into kLockedByOther and breaks out of the walk. When the walk runs off the end, kNoRow comes back and is mapped to 0. Both constants come from the checked-calls header, and the Qt side has a separate results header with its own names. Since the codes are moving to the public results header, which checked_calls.h now includes, every internal user has to switch to the public names at the same time. This function is one of them. Keeping local aliases would leave the same two sets of names I am trying to remove.

The values have to stay identical, because callers and tests compare against 104 and 102. I still need to confirm that the public header gives the same numbers. A test should check that ConvertModuleIndexes returns 0 at the end of the walk and 104 when another session holds the lock.